When a damaged file makes two operation curves each other's mother, drawing either one never ends, because each one recomputes the other endlessly. Drawing should stop and report the usual "mother not found" refusal instead. The curve should be left with no points.

Right now GCOperUnaire::draw looks up Mere1 with FindCurveByStamp. It refuses only when the mother is missing or is the curve itself. A longer loop gets past that check: a's mother is b, and b's mother is a. Drawing a then makes b compute from a, which asks b again, and the calls never stop. GCOperBinaire has the same structure with Mere1 and Mere2.

Walking the chain of mothers to find cycles would mean repeating the lookup logic, and it would still miss loops that pass through the other operation class. A busy_ flag per object is simpler. The current body moves into a new drawFromMothers, and draw sets busy_ around the call. If draw is entered again while busy_ is set, it refuses with the same message. Because busy_ is reset on every path, a later draw still works. Both headers need the new member and the new declaration. The test links a and b into a cycle and deletes their cached point files so a real recompute happens. It then expects draw to fail, the curve to have empty Points, and the last message to be the refusal text.